When a file sits on a share that stops answering and the user quits while a read of it is hung, tessaloop can leave a ghost behind. The process may stay stuck in the read, which is acceptable, but its window and its session-bus names must go at Quit. Otherwise a later `tessaloop` start, or a `--start-stop` style command, finds what looks like a running copy and talks to a dead one, and the desktop keeps a window that does nothing. I want an end-to-end test that pins this down against a share that really hangs.

The program-level tests already start tessaloop on a private bus in a test home, wait for the MPRIS name to get an owner, and check the window with `windowShown`. They then call Quit and expect `endsCleanly`. None of them covers a read that never returns. In that case the process cannot end cleanly, so the thing to assert is narrower. After Quit, the bus name loses its owner and no window of that pid is left. Only once the share is torn down does the hung read fail, and then the process must finish.

For the hung file I use the `StalledShare` FUSE helper. The list-rebuild test uses it too, with a `stall-list-` folder prefix. For a file there is `stalledName(0, -1, "hung.mp3")`, which I read as a file whose first read stalls with no end, though I should check that against the helper. I make a real mp3 under the served directory with `ToneFiles::makeMp3`, mount the share, and skip with QSKIP where FUSE cannot be mounted. Holding the share in a `unique_ptr` lets me reset it at a chosen point, so the read fails and the process can be reaped instead of lingering after the test.

I need a way to ask whether a window exists for the pid, not whether it is shown. `windowShown` waits for visibility, so its negation would pass for a window that is merely hidden. I add `windowOf`, which runs `xdotool search --all --pid <pid> --name Tessaloop` and counts a zero exit with non-empty output as a window. A hidden but live window still counts as a ghost under this check. This depends on xdotool being present in the test environment, which probably matches what `windowShown` already needs, but that is worth a look.

The order matters. I call Play first so that the first read starts and hangs, then call Quit while it does. I then use QTRY with generous timeouts for the bus name and the window. After that I reset the share and expect `waitForFinished` within 15 seconds. This pins the guarantee: Quit releases the names and the window within 15 seconds, whatever the player thread is doing. If the shutdown code does not yet drop the names and window ahead of joining the reader, that is what this test will expose.